Our mutex-protected members, such as the stored delegates, background tasks and timer maps, are guarded only by convention. Nothing checks at build time that they are read or written under their lock. I want the compiler to catch unguarded access so that future edits cannot quietly introduce races.

Today the interface class and several DAOs and services pair a plain std::mutex with std::lock_guard. The guarded fields, such as delegate_, eventService_, timerDao_, running_ and activeTaskKillTimers_, carry no marking, so Clang's thread-safety analysis cannot see the relationship. The fix is to switch each member to the annotated wrapper from platform/Mutex.h and to mark each protected field ZARN_GUARDED_BY. Call sites move to MutexLock, and isEnabled moves to UniqueMutexLock. The condition-variable wait in isEnabled then has to go through the lock's waitFor, keeping the 100 ms bound and the isInitialized_ predicate. I leave the atomics enabled_ and isInitialized_ unannotated. Instead, a comment ties initializedCv_ to mutex_, since setInitialized still flips isInitialized_ under the lock before notify_all.

The refreshContextualPage Pending struct needs care. Assigning callback outside the lock would now be flagged, so it should take the callback through a constructor. The filter-notifications and geotrigger classes also guard state such as uiNotifications_ and geotriggers_ by the same mutex. For those I only add comments saying so, and I probably need to check where those fields live. Behaviour should not change. Tests should pin down that isEnabled returns within the bound before initialization, and that a pending refresh completes exactly once. A build with -Wthread-safety should come out clean.